When a watch's output goes nowhere (the pipe reader is gone, the disk is full, or the --log file stops taking writes), the watch keeps running silently. Unusable vendor lists also go unreported. The watch should stop with an error when its events cannot be written, and it should warn about vendor lists it cannot use.

Inside RunWatch, the per-round writer sends each event to out and, when a log is open, to log with a flush. It then calls out.flush() and ignores the result. A write failure on either stream therefore leaves the loop polling forever with nobody reading. The vendor registry no longer keeps a single Problem() string. It now gathers problems and hands them over through TakeProblems(). I drain those after each round and print each one to err, prefixed with kProgramName, so a bad list is reported when it is first hit and the lookups still run. I report the problem and keep going rather than aborting, because a list that cannot be used is only a warning.

For the streams, I check the result of out.flush() and the state of log when log.is_open(). On failure I throw std::runtime_error with a message that names --log for the log case, which is why <stdexcept> is needed. Throwing leaves the lambda and ends the watch, the same as a closed pipe would. I still need to check how RunWatch's caller turns that exception into an exit code and message. Tests should cover three things: a failing out stream ends the watch with the error, a failing log does the same with the --log message, and each vendor problem is printed once and not repeated on later rounds.